Closing the main window with the frame's close button while an XML file is being read or downloaded does nothing. The progress dialog is application-modal, and the window system drops a close aimed at a window that a modal dialog blocks. The window's close should stop the load, while the dialog stays above its window.

The progress dialogs in H_NetworkAbstract, and probably the one in H_XmlDoc too, are created without a parent and made ApplicationModal. A close that reaches the main window through the window system is discarded because the dialog blocks it. So the dialogs need to be parented to their owner's window, which keeps them on top, and they must not be modal. Once they have a parent, their owner can destroy them out from under us, so the raw pointers become QPointer. Without modality, QApplication::activeModalWidget() no longer finds them.

The test watcher in fermetureArreteLaLecture polls activeModalWidget(), which will return nothing. I will scan QApplication::topLevelWidgets() for a visible QProgressDialog instead, still waiting until its value is above 0. Other tests move from surDialogueModal to surDialogue("QProgressDialog"). A new test needs to check that the system close works both while reading and while downloading.